When A/H price comparison pages fail to download, the widget says nothing. The search just ends, and the table or the cached prices stay empty with no reason given. The user needs a visible note saying how many pages failed and why the last one failed, so a broken source is not mistaken for "no data". The note should clear when a search starts again and succeeds.

Today StockAHWidget wires the loader's row data to setStocks and its finish to downloadDone. That slot only resets the downloading flag. Nothing listens for page failures, so a run where every page returns an error ends silently. onSearch refills the URL queue when it is empty and starts the loader, but it never tells the user what went wrong. The sibling pages are getting the same treatment: a shared status label, a failure tally, and a sendFailure signal on DataLoader. I'll reuse those here rather than invent something local. That means a status label from createStatusLabel, a pageFailed slot that adds each message to the failure tally, and showStatus with the tally's text using the "页比价" noun.

For layout, I'll put the label in the same grid cell as the spacer, to the left of the search button, so the table keeps its place. Each onSearch must reset the tally and hide the label with an empty status. Otherwise a later good run would still show old failures. The header needs the new slot, label pointer and tally member, which I still need to check. Tests should pin the exact text after five failed pages, such as "5页比价下载失败，最近一次：HTTP 404 Not Found". They should also check that the label is hidden after a following successful search, and that ahPrices stays empty when every page fails.